On a high-density screen, where each logical pixel is made of several device pixels, the picture boxes show the source and the result at logical resolution and then stretch them up. A picture that should fit the box at full detail looks soft, and zooming to actual size or 200 % is coarser than it should be. The boxes should show the picture at the screen's real device pixels, both fitted and zoomed, and zoom and pan should work the same. On an ordinary screen nothing should change. Fidelity matters here because people use these views to compare the enhancement against the source.

Today PictureView holds everything in logical pixels. Reset stores the box size and the fitted rectangle exactly as given, Zoom passes the cursor position to ZoomTo unchanged, Pan subtracts Dx and Dy straight from the offsets, and Where returns one placement that the form draws into the box's persistent image. That image is at logical size, so a 2× screen gets a picture upscaled from a quarter of the pixels it could show. The box side can now hand out a device-pixel layer through DeviceDC and report DevicePixelRatio. The view therefore has to be able to describe placements in device pixels.

I'll keep the view's internal model in device pixels. Reset takes a ratio and converts the box size and fit rectangle through a small rounding helper. Zoom converts the cursor point and Pan converts the drag deltas, so the callers keep speaking logical coordinates. Scale levels and offsets are then device-based, which is the point: "actual size" maps one picture pixel to one device pixel. I could instead keep everything logical and scale up only at draw time. That would bring the blur back at fractional offsets and would make 100 % mean one logical pixel. The current Where becomes DeviceWhere. A new Where(LayerRatio) returns that placement unchanged when the layer's ratio matches, and otherwise rescales it. The form still draws the logical persistent image with Where(1) for the fallback when no device layer can be made.

When I rescale I round the right and bottom edges, then derive width and height from them. Rounding the width on its own could leave a one-pixel gap or overlap against the box edge. The source rectangle stays as it is, so the same part of the picture lands on the same part of the box. With a ratio of 1 every conversion is the identity, so ordinary screens behave exactly as before. Fractional ratios go through lround, which probably leaves sub-pixel slack for the clamping to absorb. That still needs a look in Clamp and ZoomedAxis.

The form passes PicSrc.DevicePixelRatio() to Reset and routes both Draw and DrawResult through a shared layer painter. The test runs with QT_SCALE_FACTOR=2 and grabs each box at 1200×900 device pixels. It checks that the fitted view maps device pixels one to one onto a 1200×900 picture. After a two-step wheel at logical (100, 100), it checks a 200 % view offset by device (200, 200), for the source and also for the result with its added strength.